Selection-formula reading reports failure through an optional plus a QString out-pointer. The rest of the report code is moving to a single result type that also says what kind of failure happened. This function should match, so callers can pass its failure on unchanged and keep the message saying where reading stopped.

Today SelectionFormula::toWhere returns std::optional<Where> and takes a QString *error. When Reader::read cannot go on, it writes "Selection formula not understood at character N: problem" into *error, if that pointer is non-null, and returns nullopt. runQuery is becoming Result<ReportQuery>. With the old form it has to thread the error pointer through and rebuild a failure. I want toWhere to return Result<Where> and drop the pointer. Reader::read should return Failure::refused with the same message, keeping the character position. A formula the screens wrote badly is a refusal, not an I/O problem. The header then includes core/base/result.h in place of <optional>.

Every caller needs a look. runQuery must forward read.failure() and stop passing error. Other callers probably exist, including tests that checked nullopt and the error string. A test should pin three things. A good formula still yields the same Where. A malformed one yields a Refused failure whose text names the 1-based character. An unknown column is also refused.